When a scan relies on the standard Huffman tables, those tables are loaded by a separate hand-written parsing loop rather than the reader used for the file's own DHT segments. The two can drift apart. Standard tables should be read exactly as file-defined ones are, without altering which tables the file itself defined.

Right now useStandardCodes walks the built-in segments from standardHuffmanTables() and parses each table body itself. It picks DC or AC from the high nibble, takes the slot from the low two bits, and calls define on m_dcCodes or m_acCodes. It only checks that 17 header bytes fit before stepping on by the symbol count, so nothing confirms the symbols themselves fit. This duplicates what huffmanTables already does for real DHT payloads, and any fix or check made there never reaches this copy.

I'll hand each built-in segment's payload (length from be16 minus 2) to huffmanTables. That function probably also records which tables are defined in m_dcDefined and m_acDefined, and those flags should keep describing only what the file supplied. So I save both values before loading and restore them afterwards. Tests should cover a scan that uses the standard tables and still decodes, and a file that defines only some tables, checking that the defined state afterwards is unchanged.